The camera test file is meant to hold fast, self-contained unit tests of camera movement over small hand-made shapes, but it also runs a full start-of-game scenario that generates content, builds the real world and mutates shared globals. That drags content and world-building dependencies into camera tests. The camera tests should stand alone, with the whole-world start-pose check covered alongside other whole-world tests.

The file's camera tests work on the shapes from test_shapes.h, except CameraStart.FallsFromTheStartPoseAndSettlesOnTheSite. That test calls generate_content and build_world(TheWorld), resets TheCamera, and steps fall_step for 600 frames at 2.0 / 60. It checks that z never rises, records the first frame with z == -1.5 and onGround == 1, and expects that frame to fall strictly between 30 and 120. It then clears TheWorld, calls reset_texture_table and resets TheCamera. Because it relies on those globals and the texture table, it couples the camera suite to content and world building and to whatever state other tests leave behind. It is the only reason the file includes content.h, texture.h and builder.h, and probably also string.

I am taking the test out of this file instead of faking a world for it. Its value is that it runs the real generated content and the real built world, so it belongs with other whole-world tests. It still has to exist there with the same expectations: monotonic fall, final z of -1.5, and the settle frame bounds. I still need to check where it goes and that the build links the content and world code there. The remaining tests need only cmath, camera.h, queries.h and test_shapes.h, so the other includes can go.